The consult dialog's Qt meta-object is part of the binary contract with the host application. The host connects to its signals and slots by method index, which means by declaration order. Nothing in the test suite guards that contract today. Reordering, renaming or adding a signal or slot, changing a parameter name, or moving a slot between access sections can silently break a host built against the exported class. I want the dialog's own tests to fail whenever its signal and slot list, order, parameter names or access drifts, and whenever it gains properties.

The dialog tests currently check layout, box contents, widget names and translations. None of them looks at ZorConsultDialog::staticMetaObject. The host relies on the methods the dialog declares itself, at fixed positions after methodOffset(). The exported KivConsult class is getting a similar whole-list check in its own test file. The dialog needs its own guard because its methods are part of the same contract.

I want a data-driven test with one row per declared method, in declaration order. There are two public signals first, SigOpenRecordUrl() and SigSubmitSuccess(QString) with parameter name feedbackId. Ten private slots follow, from SlotUpdateHeight(bool) through SlotPhoneChanged(). Each row carries the expected signature, the parameter name list, and whether the method is a signal. I use the row index as the data tag and parse it back with currentDataTag() to get the method index. That keeps the order check implicit in the table, so a shifted method fails at the exact row where it moved. The alternative is building one joined string list, as the KivConsult test does. With twelve entries, a single QCOMPARE failure would be harder to read, so per-row failures are worth the slightly odd index-from-tag trick.

Each row checks the whole-class invariants too. The class name must be ZorConsultDialog. The dialog must declare exactly 12 own methods, so an appended method still fails even though no row would cover it. It must add no properties. Per method, the test compares methodSignature(), parameterNames(), methodType() as Signal or Slot, and access() as Public for signals and Private for slots. Parameter names matter because they appear in the meta-object data and a host may inspect them. Repeating the class-level checks in every row is cheap and keeps each row self-contained.

The test functions must be declared in the private slots section next to the other data-driven pairs. The tuple needs no extra metatype registration, since only QByteArray, QByteArrayList and bool are used as columns. The include for std::tuple still needs a check. The expected table has to match the header exactly, so I'll confirm the declaration order and the parameter names there before relying on it.